Reading and writing an item list file reports success and failure differently from the rest of the project. Each caller checks a bare `ok` flag and reads a loose `error` string, and a failed import still carries empty rows that nothing stops a caller from reading. List-file import and export should report outcomes the same way other fallible operations in the codebase do. A failure should carry its detail, and a successful import should give the rows and the refused lines. The collect command tests, CLI tests and retry planning should keep behaving exactly as before.

Today `importListFile` and `exportListFile` both return a `ListFileResult`. It is a flat struct with `ok`, `error`, `rows` and `refused`. Every caller (the collect sandbox tests, the CLI failed-run, gateway-down, interrupt, HTTPS-address and retry tests, and `readRetryPlan`) reads `.ok` and then reaches into `.rows` or `.refused` directly. Export has no rows to give back, yet it returns the same struct. On import failure the struct is still there, and a test even checks that its rows are empty, which shows the type allows a state that means nothing.

I want the shared `Result` wrapper instead. Import returns `Result<ListFileRows>`, where `ListFileRows` holds `rows` and `refused`. Export returns `Result<void>`. A failure then exposes `failure().detail` in place of `error`, and the payload is only reached through `->` once `ok()` has been checked. I could keep the struct and just add a helper. But that leaves two conventions side by side, and it keeps the "failed but with rows" state alive. Moving to `Result` makes that state unreachable, which is why the missing-file test drops its empty-rows check.

This file only adjusts call sites. `written` becomes `Result<ListFileRows>`, assertions use `ok()`, and the loops walk `written->rows`. The one-liners that compare row counts after an append now dereference with `->rows.size()`. Those one-liners assume success. An earlier `ASSERT_TRUE` covers `written` in the first test, but not the import after the append. In `AppendLeavesOutItemsTheListHolds` nothing checks the import first, so a failed read there would probably stop in the wrapper's access check rather than give a clean test failure. I'll accept that for now, since the collect commands ahead of it are asserted to succeed. In `readRetryPlan`, the boolean conversion (`!failed`) stands in for `!failed.ok`. The message still adds the GBK-converted detail only when the import failed, and not when lines were merely refused.

The tests should pin down the same facts as before. Exported rows read back identically. Refused lines keep their line number, field and text. Missing-file and failed-export detail names the file. The collect command's written list matches the expected rows and grows by one on append. Other callers of these two functions still need a look, because anything compiled against `ListFileResult` will break.